The screen end-to-end tests can hang instead of failing. They drive the game by running xdotool, and a pointer move with "--sync" waits for a motion event that never arrives when the pointer is already at the target. That happens when a test begins with the pointer already at the start position, or when the volume drag reaches its left stop. A hung xdotool call stalls the whole suite. Every xdotool call should finish within a bounded time and report failure if it does not. Both screen test suites should drive xdotool the same way.

Today this fixture has a local `Shell` helper that runs a command through `std::system`. It checks for xdotool with `command -v`, moves the pointer with `xdotool mousemove --sync 960 540` before starting the game, and focuses the render window with `windowfocus --sync`. It finds that window with its own `WindowId`, which pipes `xdotool search --name` and keeps the largest id, since the render window is made after the splash. The other screen test fixture has identical copies of `Shell` and `WindowId`. None of these calls has a time limit.

The hang comes from `--sync` on a mousemove. xdotool waits for the pointer to report that it moved, and a move to where the pointer already is produces no such event. The start move to 960 540 is the same in every test, so any test that follows another starting at that spot can block. In the volume drag loop, `x` is clamped with `std::max(screen.X(kVolumeLeft), x - 20)`. Once it reaches the left edge, every further iteration moves to the same point. That call ignores its result, but a blocked call never returns, so `WaitUntil` never gets to time out.

I will put the xdotool handling in the shared helper file next to `ReadScreen`. It gets three functions: an install check, a runner that prefixes `timeout 10`, and a newest-window lookup that also runs under `timeout 10`. Each fixture then drops its `Shell` and `WindowId`. The member `Xdotool` stays as the asserting wrapper and calls the global one through `::Xdotool`, because the member name hides it. I also drop `--sync` from the plain pointer moves, since nothing there needs it. `windowfocus --sync` remains, now bounded by the limit, which turns a stuck wait into a failure rather than a stall. The `timeout` command has to be on the PATH wherever the tests run; that probably holds on the usual Linux setups, but it is worth checking. A timeout makes `system` return nonzero, which is the failure signal I want. If the lookup times out or finds nothing, it returns 0, and the focus call then fails visibly.

For testing, the main thing to confirm is that running the screens suite twice in a row, with tests that start from the same pointer position, completes rather than blocks. A drag that hits the left stop of the volume slider should fail or pass within its patience instead of hanging. The other fixture's resize test now gets its window id from the shared lookup and should behave as before.